When a client update cannot be put into place because its install folder rejects the new version, the user gets no clear explanation. They should see a localized error that names the folder and gives the reason, and then the updater should exit cleanly. The existing installation is still sound where it was.

The localized text table ends at TextFolderOthersMayChange (77), and LocalizedTextCount is 78. The extraction path already reports two failures, disk full and no programs folder, through a single named folder. A third failure is now needed: the client's folder refuses the new version. That message needs both the folder and the cause. So I am adding two entries, TextClientNotPlaced at 78 and its caption TextClientNotPlacedCaption at 79, and raising LocalizedTextCount to 80 so the ids stay contiguous.

The body is a printf format whose arguments come in a fixed order: folder, then reason. I am recording that order in the comment because every translation must keep the two %s in that order. Other code probably still has to change. The text tables for each language need both strings, and any check that ties the table size to LocalizedTextCount needs a look. A test should confirm that every language has the new ids and that each format has exactly two %s.